The error-handling header offers TRY for early-returning a failed Result or Status, but TRY cannot be used inside coroutines. It is built on `return` and a statement expression. The new asio-based proxy code is written as coroutines, so every failed read or write there needs a hand-written check and a `co_return`. I want an equally short way to propagate errors from coroutines that works with g++ 12.

TRY today is a GNU statement expression. It binds the result, and `return ::platform::fail(...error())` when the result is bad, or else yields the moved value. Inside a coroutine a plain `return` is ill-formed. g++ 12 also cannot place `co_await` or `co_return` inside a statement expression, so a coroutine twin of TRY cannot produce the value. I will make CO_TRY a statement instead: an `if` with an initializer that binds the result and `co_return`s the failure. The caller keeps the checked variable and dereferences it afterward. It works both for `auto n = co_await read(); CO_TRY(n);` and for a bare `CO_TRY(co_await write());`.

The binding uses `decltype(auto)` on the parenthesized expression. A named lvalue therefore binds by reference and is not copied, and a prvalue such as a `co_await` result is held by value. This avoids g++ 12's mishandling of lifetime-extended references across `co_await`. Because the macro is a bare `if` with no `else`, a dangling-else in the caller's code is possible. The header's rules comment needs a note pointing coroutine authors to CO_TRY. A test should cover both the lvalue and the temporary form, the error propagating unchanged, and the value being usable afterward.